Every completed line makes the receive path rewrite the latest-line file right there, inside the arrival. That puts file-system latency on the capture path. Arrivals should go on without waiting on that file. Once the program ends, the file must still hold the newest line.

Today ReceivePath::Arrive takes the newest complete line out of RxText and cleans it into cleaned_. It then calls RewriteLatestLine, which sets the current directory to state.AppDir and calls ReplaceContent with state.OutputFileName. Both happen synchronously, so every chunk that completes a line pays for a file replacement before the chunk is counted. I want to hand the line to a separate writer, a LatestLineWriter, built in the constructor. It gets a callback that does the same directory change and replacement and drops failures as before. The receive path then keeps no FileSystem reference. The writer probably only needs the newest line, so if lines overtake it while it writes, the older ones can be skipped.

Because writes no longer finish inside Arrive, I need a Flush. Every way the program ends has to call it, and destroying the path must flush too. The existing tests that read the file right after an arrival now have to call Flush. A test should pin down that after 2000 rapid arrivals and destruction, the file holds "weight 1999" and nothing else is left in the directory. I'll also add benchmarks for a single replacement and for hand-plus-flush.